The desktop view's accessor for the current selection is called as if it returned row numbers, yet it hands back record pointers. In the find-and-print commands this sits next to a helper that really does return sorted list row numbers, which is confusing. The view's selection accessor should be named for what it returns, and every caller should follow.

In the find-and-print commands, SelectedListRows walks m_view.SelectedRows(), takes each CRecord pointer, and asks ListModel().RowOf for its row. It keeps only the records that have a row, then sorts. Print uses the same accessor to decide whether the print dialog offers PrintSelection. So "rows" means record pointers in one place and list row numbers in the other. The view is also being split into parts: ApplyToSelection now asks m_rows->Selected(). This is a good time to give the public accessor a name that says records. I will use SelectedRecords rather than rename SelectedListRows, because the local helper's name is accurate. Behaviour stays the same: the same pointers, the same RowOf filtering, the same empty check.

Every caller of the old name has to move, and the view's own declaration probably does too. The FindPrint test that checks that select-all picks three entries should use the new name and still expect 3. While I am in this file, I will wrap the long ShowMessage call in ReportNotWritten to fit the line width. Its arguments and return value do not change.